Picture loading gives misleading and inconsistent errors. Each decoder reports its own failures, and many different faults share one code. A BMP with a cut-short header says "not a BMP". Truncated pixel data is blamed on the offset. Every unsupported depth or compression is one format error. Users need to be told the actual problem, whatever the format. The picture error numbers should sit in the shared error list beside the others.

Right now decode_bmp, decode_png, decode_gif, decode_psd and the others call report themselves with the file name, or return loose ints like kResultBadData and kResultPngFailed. So the mapping from fault to message is spread across the decoders and is often wrong. I'm moving the decoders to return a failure kind and letting one caller turn that into a message. For that, every picture code needs an entry in the ErrorCode enum: kErrPictureKind, kErrNotBmp, kErrBmpOffset, kErrBmpFormat, kErrPictureSize, kErrBmpTopDown, kErrPictureDamaged, kErrBmpDepth, kErrBmpCompression, kErrPngDecode and kErrPsdRefused. I want separate codes, not a reused kErrBmpFormat, so that compressed 8-bit, other compression and unread depths each read correctly. While I'm in the enum I'll fold the kErrDamagedCode comment onto one line.

The caller that maps failures to these codes, and any code that still refers to the old result ints, still need a look. Tests should check the BMP cases. A header cut short gives kErrPictureDamaged, not kErrNotBmp. A data offset past the end gives kErrBmpOffset, and that check has to run before the size subtraction so the unsigned value doesn't wrap. Rows running past the end give kErrPictureDamaged. A compressed 8-bit file gives 100090. A 16-bit file gives 100094. A side above 8192 gives kErrPictureSize in decode_bmp, decode_png, decode_webp and decode_gif. A PSD gives 100220.